The astrocartography line tests keep their own progress sink that counts positions and cancels after a set number of calls. Other test files need the same thing, so it is duplicated. The tests are also harder to read than they need to be: a parameterised fixture exists only to run one check with and without latitude, body selection is built in two steps, and several lines run past the column limit. I want these tests to use the project's shared test-support progress recorder and to be flatter and shorter, while still pinning the same line, meridian and cancel behaviour.

Today the file defines a `CountingProgress` sink. It records every `SetPos` percent and reports `Cancelled()` once the number of recorded positions exceeds `cancelAfter_`, with a negative value meaning it never cancels. The cancel test builds it with `0`, so it cancels as soon as the first position arrives, which means after the first line. The test-support header already offers a recording progress sink for other suites, so I include `support/test_support.h` and alias `testing_support::RecordingProgress` as `Progress`. I still need to read its definition to confirm it exposes `positions` and a `cancelAt` field. With that sink, "cancelled after the first line" should be `cancelAt = 1`. The test then asserts exactly that: `Calculate` returns false, the second chart is not kept, and `LineCount()` stays at 2. If the threshold were off by one, those assertions would catch it.

`ShownOnly` currently takes an `initializer_list<int>`. Because of that, `ChoosesTheBodies` cannot pass its `c.shown` vector straight in. It builds an empty configuration instead and switches the bodies on by hand. Changing the parameter to `const std::vector<int>&` still accepts the brace lists `{}` and `{0, 1}` used elsewhere, and it lets the table case call `ShownOnly(c.shown)` directly. That removes the copy and the extra `SetObjectFlags` loop.

The `ACLinesOfChart` fixture and its `INSTANTIATE_TEST_SUITE_P` exist only to flip `withLatitude`. A plain `TEST` in the `ACLinesCalculate` suite that loops over `{false, true}` under `SCOPED_TRACE` keeps both runs visible in failures. It also matches the loop-over-cases style the neighbouring crossings and tremin tests are moving to. I considered keeping the parameterisation, but the two arms share almost everything, and a value-parameterised suite adds a class and a global instantiation for one boolean.

Inside the loop I keep the checks that carry hand-worked values: both MC meridians within 0.011 (half a sample at density 50), the Moon's sample 9000 at about 70.0255 in the latitude case, and each line's top and bottom sample matching the max and min over the first 18000 samples. In the ecliptic case I keep the horizon check. At the chosen samples, `CalcAngles` must put the body's longitude on the ascendant or descendant within 1e-6. The per-sample comparison against `FindRisingLatitude` in the latitude case, and the IC-from-MC identity in both kinds, drop out of this test. I should check whether other tests pin those down, because otherwise that coverage is lost.

One detail needs care: the sample loop sits inside the per-body loop, and it is simply skipped when `withLatitude` is true. The extremes check must still run for both kinds, so the skip has to cover only the horizon samples and not the rest of the body's checks.

The other edits are formatting. The long `ChartLineMoment` call and the colour lambda in the draw test get wrapped to the column limit, with no change in behaviour. The remaining uses of the old sink in `NoBodyHoldsNothing`, `SecondChartAndCancel` and `AbsentBodyHasNoLine` switch to `Progress`. The test should still show progress ending at 100 on a full run, and a cancelled second chart leaving the first chart's two lines intact.